Tearing down the scene today releases only the enemy model's mesh arrays and the font lists. The maze display lists, the model list and all the textures made at start-up are left allocated. Releasing the scene should free every GL list and texture it created, so that nothing lingers.

Right now releaseScene calls releaseMeshArrays on enemyModel and then deleteFontLists, and that is all it does. The mazeLists block, modelList, and the wall, crosshair, smoke, skin, exit and floor textures, along with fontTexture.textureName, are never deleted. The layer now tracks live textures and lists, and it can report them, so these leftovers would show up as leaks in that count. My plan is to delete each object only when its name is nonzero and then set the name back to zero. That lets the function run twice safely, and it also covers an initScene that failed partway. The maze lists were made as one block, so I free them with a single glDeleteLists of kPathCells names starting at mazeLists[0]. I am assuming that block is contiguous, which I should check in initScene.

For the textures, I keep a small array of pointers and loop over it, rather than writing seven near-identical statements. A test should run initScene followed by releaseScene and then expect the layer's live-object counts to come back to zero. It should also confirm that calling releaseScene a second time causes no extra deletes.